The folder class and its callers each keep their own copies of the same small helpers. The bare-name check exists twice, and the folder's copy is looser: it lets through names with a NUL byte or longer than 255 bytes. The "is this file ours" test and the removal of a set's file nobody holds live privately in the journal code, and a separate utility offers a similar removal of its own. Every place that removes or names entries should apply one rule, kept with the folder, so the checks cannot drift apart again.

Today `nombreSimple` is defined twice in anonymous namespaces. The folder file's version checks only emptiness, '/', "." and "..". The journal's version also rejects NUL and anything over 255 bytes. The journal also has `propietario`, which caches `geteuid()` because a sweep can look at many names, and a free `quitaSinDueno`. That function looks at the name, wants a regular file of ours, opens it with `abreLectura`, checks the open file is the one seen, takes `flock` with LOCK_EX|LOCK_NB, looks again, and only then calls `quita`. I am moving all three onto `KovCarpeta`: the name and owner checks as static members, and the removal as a member that now returns whether it removed anything. The stricter name check becomes the single one. That tightens the folder side, which I accept, since such names cannot be real entries anyway. The separate `quitaAbandonado` and its `Abandono` enum go too, so I still need to look at their callers and move them onto the folder method.

`intercambia` and `enlaza` each repeat the same steps: check the learnt lacks, call, test errno against a classifier, learn the lack, return ENOTSUP; `mueveSinReemplazar` repeats all but the return. I am folding these into a private template, `conFalta`, that takes a lambda. The template is used only in the folder's source, so it can be defined there. `identidad` goes, but its callers still need a look.

Tests should pin down that `quitaSinDueno` leaves alone a locked file, a link, another user's file and a non-regular file, and removes an unheld file of ours. `nombreSimple` should reject 256 bytes, an embedded NUL, "." and "..". A lack once learnt should return ENOTSUP without making the call, and `mueveSinReemplazar` should still fall back from rename to link to the look.